The aircraft state, lookup tables and reference point are members of the dialog or globals, so tests, benchmarks and fuzzers have to drive the whole dialog and reset shared state between runs. The traffic handling should be usable and checkable without the dialog, and the harnesses should keep working.

This fuzz target seeds the ICAO24 table through dlg.m_icao24Table. After each input it calls dlg.PurgeStaleAircraft(), which reads the time on its own. That only works while the tables and the aircraft map live directly on CQuorvexDlg. With the traffic state moving into a model owned by the dialog, the table is reached through dlg.Traffic(). The purge becomes a model call that takes the current time, so I pass platform::Time64(). It still follows the FakeClock that clock.Advance moves.

I keep the dialog in the loop and do not drive a bare model here. The harness checks that the list controls mirror the table through fuzz::CheckListMirrorsTable. That only means something if the dialog hears the model's removals and updates the list. The static seeding lambda runs once, so the row goes into the model of that first dialog. Whether a fresh dlg per input still sees it needs a look. The other harnesses, the benchmark and the parser tests need the same reach-through, and the reference-point reset calls go away. The new model test should pin down the listener order and the removed indexes a purge reports.